When an account with rules breaks one on some day, the month calendar gives no sign of it. The trader has to go to the rules report to learn which days went wrong. The month view should mark those days' cells and, on hover, name the broken rules.

CalendarInput currently carries the month's days, sums and display options. CalendarPrimitive has only Fill, Outline and Text kinds, so paintCalendar has no way to put a marker on a cell. I'll add a map from date to rule names, `breaches`, to the input. I'll also add a new Corner primitive kind whose rect is the whole date cell and whose text holds the rule names joined by newlines. Reusing Fill with a tiny rect would work for drawing, but it would lose the cell rect the widget needs for hit-testing tooltips. Keeping it a separate kind lets the widget draw a triangle and look up tooltip text from the same list. The widget then needs a Corner case in paintEvent and a ToolTip handler.

The breach colour goes next to the other calendar colours. Breaches on dates outside the current month must not produce marks. The year calendar must not change. A test should check that exactly one mark appears, on day 12's cell, with the breach colour and both names in order. It should also check that the year calendar's primitive count stays the same.